The print view command's --last option checks its value its own way, so it accepts forms such as "+3" that other numeric options refuse. It should accept and refuse the same values as every other positive-number option. Its refusal message should still say it takes a number of print jobs above 0.

Today printViewCommand hands `converted` its own lambda. That lambda calls `toInt` and accepts any value where ok is true and n > 0. The shared `number<Int>` helper is stricter. It also rejects text whose first character is not a digit, so a leading "+" fails, and probably leading whitespace too, since Qt's conversion tolerates it. So --last lets through values the rest of the commands refuse.

I can't simply call `number<int>`, because it hardcodes the wording "a positive whole number", and the print view wants "a number of print jobs above 0". Copying the digit check into the local lambda would duplicate the rule and let it drift again. Instead I give `number` a second parameter for the wording, defaulting to the old text so existing callers keep their messages. The `int` bound check against `numeric_limits` already covers overflow. An absent --last still falls back to 0 through `value_or`. Tests should pin that "5" is accepted, that "0" and "+2" are refused with the print-jobs wording, that a value past the int maximum is refused, and that omitting the option still means 0.